The same two checks are copied by hand across many UI and engine files. One asks whether a record index falls inside the server table. The other asks whether no master update or refresh is running. These copies can drift apart. Each check should be written once, and every caller should use that one version. The behaviour should not change.

The buddy nudge code includes master_update.h and server_refresh.h only so it can read UpdateBusy and RefreshBusy in TellBuddySightings. NoteBuddySightings spells out recordIndex < 0 || recordIndex >= ServerTable.count inline. The same pattern appears in the refresh starter, the context menu, favourites, the details dialog, list sorting and cell drawing, and the game launcher. I'll put two small helpers in server_table: IsRecordIndex and TableAtRest. server_table is the module that owns ServerTable, so it can pull in the busy flags itself, and callers can drop those includes. I choose helpers over a macro because they keep the types plain. IsRecordIndex takes INT_PTR so both int and LPARAM indexes fit without casts.

I need to watch ServerDetailsFollowTable. It only checks the upper bound, so the new call adds a lower-bound test. That check is harmless but needs a look. Negating the menu-enable condition has to stay equivalent. Tests should cover indexes -1, count-1 and count, and each busy-flag combination.